The compose quality tool still scores the composed face as if every view were blended by plain majority. The face now has another way to turn the views' compositions into a glyph, a model learned from Misaki Gothic's hand-drawn glyphs. The leave-one-out score should reflect that, and it must be honest: no glyph may be scored by a model that was trained on it. The majority result should still be reported alongside, so the gain can be seen. Separately, the frequent-characters sheet is fixed at 48 characters, and users want to choose how many it shows.

Today the tool calls compose::leave_one_out and gets back finished glyphs. It finds each one's hand-drawn counterpart in the strike with lower_bound and counts the pixels that differ. That number is the only "composed" score. Since the views are now meant to become one glyph through a pixel model learned from the hand-drawn glyphs, the score measures the wrong thing: the shipped face is no longer drawn by majority. The shipped model also cannot simply be dropped in. It was learned from these same hand-drawn glyphs, so every glyph it scores was one it saw in training, and the figure would flatter it.

So I'll ask for the per-view material instead, through leave_one_out_views. Each seen_glyph carries the views' compositions and outline features. The truth comes from drawn_by_hand(seen, strike). Then I'll run a k-fold test with folds = 5, assigning glyph i to fold i % folds. For each fold, I train with train_pixel_model on every glyph outside it, using compose::pixel_ridge, the same ridge the shipped model is learned with, and let that model draw only the glyphs in the fold. Every glyph then has a prediction from a model that never saw it.

I considered leave-one-out training per glyph. That would mean training a Newton's-method model once per ideograph, which is far too slow for a diagnostic. Five folds is also the test the ridge was chosen by, so the reported figure matches how the shipped model is judged. Assigning folds by index modulo is deterministic, and training is described as deterministic too, so reruns give the same numbers.

I'll score the majority blend of the same views (compose::blend over seen[i].parts) against the same truth, and report both, labelled "composed, learned (5-fold)" and "composed, majority". The outline rendering stays as the third line. The rest of the tool reads drawn_by_hand and tried, for recognition and the sheet, so I'll rebuild both from seen and truth. drawn_by_hand now takes its bitmap from truth[i] instead of the strike lookup, and tried holds the learned glyphs. The recognition figures and the comparison sheet then show what the model draws. The fold arithmetic assumes seen and truth line up index by index. I should probably check that drawn_by_hand returns them in that order.

For the sheet, I'll add --frequent N, defaulting to 48 so current output is unchanged. It takes a count only if atoi gives something positive; otherwise the error is "--frequent needs a count". The error line appends the offending argument for mistyped options, but not for --before, and now not for --frequent either, since naming the option again says nothing. The truncation becomes std::min(ranked.size(), most). Past 48 entries eight columns make a very tall sheet, so I'll switch to 12 columns when most exceeds 48. Rows are computed from ranked.size(), so a short list still fits. The usage text and the header comment need the new option.

As for tests, the model itself should be tested where it lives, probably by checking that it learns a rule that majority voting would miss and that it draws unseen examples by it. For this tool, what matters is that both reports print and that the default run still writes a 48-entry, 8-column frequent sheet.